When a database operation fails in the SQLite layer, the failure disappears without a trace. Every wxSQLite3Exception is caught and dropped: a failed finalize, column read, savepoint, or table rebuild in DropColumn shows up only as "false". Nobody can tell which statement failed or why. I want each caught failure to record its cause on the connection, so callers can show it. I also want it traced together with the statement or operation it came from, viewable with WXTRACE=orvex.sql. Calls that pass a null connection are programming errors, and debug builds should flag them instead of quietly returning false.

Today the table code in this file catches wxSQLite3Exception in several places and throws the exception away. That happens in the destructor's Finalize, in GetNext for the column count and the null test, in IsTableEmpty's probe query, and in DropColumn for the schema read, the savepoint and the rebuild. Each site returns false or carries on, so the caller gets no cause. DropColumn is the worst case. It runs four statements in a row (rename, create, copy, drop) inside one try, so even a debugger cannot tell which one failed without more work.

The connection is gaining KeepError, which stores the message as the last error and traces it under kSqlTraceMask. It also gains a free TraceSqlError for failures that should only be traced. I will route each catch here through one of them. Where a connection is at hand and the failure is the real cause, I use KeepError. In DBTable's destructor I call TraceSqlError with the table name. The object is going away at that point, so tracing is enough there.

Nested catches need care. In DropColumn's rollback path, a failure while rolling back must not replace the step's error, because the step's error is what the user needs. So that one is only traced, and I will say so in a comment. The open/close pair in the connection uses the same rule. To name the failing step, I will put the four statements in an array and loop over it, keeping the current one in a local that the catch reads. Before ReleaseSavepoint, that local becomes "RELEASE dropcolumn" so a failed release is labelled correctly. The alternative was one try per statement, which repeats the rollback code four times. The array keeps one rollback path. In IsTableEmpty I will build the SELECT into a local first, so the catch can report the exact text it ran.

ReadColumn changes from static to a member so that it can keep its own errors. That means GetNext has to call it through connection_ instead of DBConnection::. GetNext has presumably already checked connection_ before reaching this point, but I should confirm that. The other callers of ReadColumn across the project also need a look.

For the null-connection guards in ExecSql and DropColumn, I am switching to wxCHECK_MSG. A null connection is a caller bug. wxCHECK_MSG asserts in debug builds and still returns false in release builds, so release behaviour stays the same. In DropColumn only the null check moves into the assert. A closed connection, an empty table name or an empty column name remain ordinary false returns, because those can happen at runtime. This file needs wx/debug.h for these checks.

Tests should check the following. A DropColumn on a column whose copy step fails leaves the table intact. In that case GetErrorMessage carries the failing step's message, not the rollback's. A failure in IsTableEmpty records an error and still answers false, so rows are never treated as disposable. Reading past the available columns in GetNext records an error while rows still come back zero-filled. A successful path leaves the previous error untouched, since the message stays until the next failure replaces it. In a debug build, a null connection passed to ExecSql should trigger an assertion.